The CLI test for rendering an A0 page without a zoom is fragile. It builds its input file as hand-assembled bytes for one file version, so any change to the format breaks it. It also checks the output picture by decoding the whole image, which is larger than Qt decodes by default. The test should build its input through the normal document model and save path, and check the picture's size without decoding it.

Today the test writes the input with a DocumentBuilder chain, a byte builder tied to version 70 that is given variables, switches, two zero ints and an "A0" page. It passes the result to WriteFileSafely. Those bytes bind the test to one exact layout of the file format. It would be better to do what users do: make a TDocument, add an "A0" page, set its Width to 1189 and Height to 841, and write it with SaveDocumentFile as TFileVariant::Document. ASSERT_FALSE is used there because that call probably returns an error value and false means success, but I should check its signature. The expected stderr message stays as it is, zoom 0,81 in German, and so does the later check that refuses an explicit zoom of 1.

The size check has a second problem. QImage(out) decodes all 9631 x 6812 pixels. That is above Qt's default allocation limit for reading images, so the load can fail and come back as a null size. QImageReader::size() reads only the header, which is all the test needs, so I'll use it, include QImageReader, and add a short comment explaining why. Raising the allocation limit globally would only hide the problem. The test should still pin the exact output size, the fallback message, and the refusal of an asked-for zoom.